Net-geometry records read from the layout viewer's reply take more memory than they need. Each record carries three separate strings (item name, colour, layer name) next to its layer number and outline, so the record list made up front for a block can be about five times the block's size. A block of many small records therefore costs far more memory than its bytes suggest. I want each record to be much smaller, so that the list stays under four times the block. Reading and writing must still round-trip exactly, including whether each text was null or empty.

Today NetGeometryRecord is a plain struct with three QString members, an int layer number and a QPainterPath. readRecords fills one field at a time and appends it, and writeNetGeometries streams the fields back out. Counts are checked against the bytes left, and the list is made once at its final size. That size is still bounded by sizeof(NetGeometryRecord) / 18 times the block, because an empty record takes 18 bytes in the stream. With three strings of their own a record is 88 bytes, which gives the ratio of about five.

The cost is mainly the three QString headers. I will keep the three texts one after another in a single QString. Beside it I keep a qint32 length for each text, with -1 meaning null, and I make the layer number a qint32. Together with the outline that brings the record to 48 bytes. Storing UTF-8 bytes would save no headers and would mean decoding on every read, so I prefer this layout. It does mean the struct turns into a class with a constructor and accessors: itemName(), colour(), layerNumber(), layerName() and outline(). Text reads go through a private text(index). A negative length gives a null QString. A zero length gives an empty but non-null string, built with QString(0, Qt::Uninitialized). A text that fills the whole buffer returns the shared buffer without copying, and any other text is a mid() slice. I only reserve and append when the total length is above zero, so a record whose texts are all empty allocates nothing.

Callers must switch to the accessors. In readRecords I build locals and construct the record at the end. In writeNetGeometries I call the getters. buildPcbGeometry should fetch layerName() once per record, since each call may copy. The existing round-trip and truncation tests need the same renaming. The header comment on readNetGeometries changes from "about 5" to "under 3".

The smallRecordsList test should tighten its bound to four times the block and check that writeNetGeometries(read) reproduces the block byte for byte. That pins down that null texts come back null rather than empty. The round-trip tests cover the mid() offsets, where a null text before a slice must add nothing to the start position.